The command-line build of weqbarcode is meant to depend only on the system's libraries. An embedded library search path in it, especially one with an empty entry, makes the program look for libraries in whatever folder it is started from. The built binary should carry no RUNPATH or RPATH at all, and a test should guarantee that.

The test CliRunTest.PlainSymbolsNeedNoGuiAndTemplatesTheirOwnProgram already inspects the dynamic section of the built CLI program. It checks that libQt6Core.so.6 is needed and that libQt6Gui, libQt6Widgets, libQt6Svg and libWEQBarCode are not. It never looks at search paths. So a RUNPATH or RPATH, possibly with an empty entry left over from linker settings, can slip in unnoticed. An empty entry resolves to the current working directory, so the program would load a same-named library from wherever it is run. The build configuration probably needs adjusting so the linker emits no search path for this target. That still needs a look.

I assert on the whole Needed text, which probably comes from the dynamic section dump. I reject both tag names outright rather than only an empty entry, because a plain system-library program should need no search path at all. That check is simpler and stricter than parsing entries. On failure the message prints the dump, so the offending entry is easy to see.